When the electrogram panel sits beside a map, with tiling and background colour both on, each mark's time label is still written in black on the plain panel background. Nothing links a label to the map cell it feeds. The wanted behaviour: the label of the mark that gives an electrode's cell its time is drawn on that cell's colour. Then a reader can match traces to the map at a glance. With tiling or background colour off, the labels should look as they do now.

At present DrawMarksOfRow writes each mark's time, as int64_t{m.Time} minus s.RefTime, with TextOut in clBlack and leaves the brush as it is. Nothing in the electrogram drawing knows which map is on show beside it or which mark set a cell's time. So the labels cannot carry the map's colours even though a map panel now exists. Before this, the panel code had only a stub that left every cell empty.

I plan to have PaintElectrograms load the map shown beside the active display with LoadMapShownBeside, once per paint and before any rows are drawn. It does this only when ShowElgTimes, ShowBackgroundColor and Tiled are all set. Each label then asks MapLabelColour, given the electrode and the label value, whether it is the one that gives that electrode's cell its time, and if so what colour the cell is. Only when the answer is yes does it set the brush before TextOut. I pass the label value itself, not the raw mark time, because the map works with times relative to the reference. I could recompute the map for each row or each mark, but that repeats work and risks getting a different map from the one about to be painted. Loading it once keeps the two panels consistent. These helpers live in the maps code, so the maps headers need to be included here.

There are edge cases. Electrodes without a cell, and marks that are not the cell's chosen one, keep the current brush. It is probably worth checking whether an earlier coloured brush can bleed into later labels in the same row. A test on the recording canvas should check that with tiling and background colour on, the chosen label's text sits on a fill of the cell's band colour and the others do not. With either switch off, the output should be unchanged.